Failure lines from a row that a user sets up in the file (a preset such as yourls, shlink, kutt or plain, or a request template) always come out with no blank after 转换失败 #编号, whatever button the row fills. Buttons 4 to 6 have always put a blank there, so a user's row on one of those buttons now looks different from the service it replaces. Anyone who reads or parses these lines sees the format change just because the row is user-defined. A user's row should format its failure lines like the other rows of the button it fills. The built-in services should keep their current format.

Today each entry in `shapes` carries a `spaced_lead` bool. `make_service_row` appends a blank to the failure lead when it is set. Only to_short, html_page and code_query_spaced set it. Every file-described interface (yourls, shlink, kutt, plain, request_template) gets a bare lead, and so do url_create, data_list and code_query. So a user's row numbered 4 or higher loses the blank that buttons 4 to 6 have always had. The cause is that the row's number plays no part in the decision. The existing test even asserts this: a file row at number 1 and at `services::slot_count` produce identical failure lines.

A bool can't express what I need. The built-in spaced interfaces must stay spaced in every row, because a built-in interface in another row must behave as in its own. The other built-ins stay plain. The file-described ones must depend on `d.number`. I'll replace the bool with a three-way enum: plain, spaced, and "as its button". I'll give all five user-facing interfaces the third value. In `make_service_row`, a blank follows when the shape is spaced, or when it is "as its button" and `d.number >= 4`. I could instead key the number check off the interface list or a separate flag on `RowDescription`. But keeping the policy in the shape table keeps all per-interface behaviour in one place. Plain stays the default member value, so the three unspaced built-ins need no edit.

Edge cases: the condition has no upper bound. Any row number above 6 would also be spaced. That matches "4 to 6" only if `slot_count` is 6, which I should confirm. Rows 1 to 3 stay bare. The link form is untouched, so the test's link-form check should still hold for each row.

The old test has to change because it pins the behaviour I'm removing. For each file row kind, I'll build it at number 1 and at `slot_count`. I'll check that the last line is exactly one character longer than the first. I'll also check that the number follows 编号 directly in the first line and after a blank in the last, with the bracket after it. The neighbouring test that keeps built-in interfaces stable across rows should still pass unchanged. It is worth running to confirm that the built-in leads did not move.